The socket stack keeps its own private copy of the Windows-style socket error numbering. Resolver failures use three local constants, and errno translation is a long switch of bare numbers. The same numbering also backs the error message lookup, so there are two copies that can drift apart without anyone noticing. I want one shared definition of these numbers and the errno mapping, used by the stack and the message code alike. The results must not change: every errno still maps to the number it does today, including shared numbers and unknown errors.

Right now `TIdStack` holds the error numbers itself. The anonymous namespace defines `kHostNotFound`, `kTryAgain` and `kNoRecovery` as 11001, 11002 and 11003. `TranslateResolverError` maps `getaddrinfo` codes onto them and sends `EAI_SYSTEM` back through `TIdStack::TranslateErrno(errno)`. `TranslateErrno` is a big switch that turns Linux errno values into 10004 through 10066 and returns anything it doesn't recognise unchanged. `ResolveHost` raises `kHostNotFound` when the lookup succeeds but returns no address.

The problem is not that any mapping is wrong. It is that the numbering lives here as bare literals, while the message side (`mv::SocketErrorText`, `mv::SocketErrorMessage`) works with the same numbers somewhere else. If someone adds a code or fixes a number in one place, nothing makes the other follow. I'd like the numbers and the errno mapping to sit in one shared header next to the socket error helpers, in a small `mv::wsa` namespace. The stack would use `mv::wsa::HostNotFound`, `TryAgain` and `NoRecovery`. `TranslateErrno` would become a one-line forward to `mv::wsa::FromErrno`.

I'm keeping `TIdStack::TranslateErrno` as a public entry point rather than removing it. Tests and probably other callers use it, and the resolver's `EAI_SYSTEM` branch goes through it too. Keeping it as a thin wrapper means no caller changes. I'm also not moving `TranslateResolverError` into the shared header. It depends on `getaddrinfo`'s `EAI_*` codes, including the conditional `EAI_ADDRFAMILY`, which really belong to this resolver. Only the numbers it returns need to be shared.

The move has to keep a few edge cases exactly as they are. `EPERM` and `EACCES` both map to 10013. `ESHUTDOWN` and `EPIPE` both map to 10058, because writing after shutdown or a peer reset should report the same thing. Unknown values must still pass through unchanged rather than turning into some generic code. On Linux `EAGAIN` and `EWOULDBLOCK` are the same value, so the shared function has to be written so duplicate case labels can't appear on platforms where such aliases exist. A switch is still fine for that, just as it is now. The `found == nullptr` path must keep raising the host-not-found number.

Beyond this file, the new header needs to define the three resolver constants and `FromErrno`. I still need to check whether the message lookup or other socket code has its own literal copies of these numbers, and if so point them at the shared definitions. Otherwise the duplication just moves somewhere else. Including the header here is the only local build change. The `<cerrno>`-style includes probably stay, because `TranslateResolverError` still reads `errno`.

The tests should lock in the behaviour the move could quietly break. `EPERM` and `EACCES` both give 10013, `ESHUTDOWN` gives 10058, and an errno the table lacks, such as `ENOENT`, comes back as itself. They should also check the message side against the same numbers: `SocketErrorText(10058)` gives "Cannot send or receive after socket is closed." and `SocketErrorText(11001)` gives "Host not found.". That way, if the numbers and messages ever drift apart, a test fails.